The Help, measuring-help and About entries in the program do nothing at present: beyond the test-override check, their functions are empty. Help should open the help file, and warn with a message if that file is missing. The measuring-help and About windows should appear without blocking the main window. If one is already open, it should be brought forward rather than duplicated.

Right now HilfeAnzeigen, MessHilfeZeigen and InfoZeigen only ask Naht::ersetzt whether a test replaces them, then return. For help, I first call HinweisAnzeigen(0). I then take the path from Haupt::HilfeDatei and check it with QFileInfo::isFile. If it fails, I show a Meldung with the path, a line break and Texte::sMsgDateiNichtGefunden, using an exclamation icon, an OK button and the caption Texte::sHilfe. Otherwise I pass the file to Starter::oeffneDatei, so the system opens it. Tests can switch Starter to its test mode and avoid launching a real viewer. Those tests should cover both the missing-file message and the handoff of the path.

The two windows follow the same steps, so I put them in a small template in an anonymous namespace. It gets W::Form(), which probably returns the live window or creates one, then calls show, raise and activateWindow. I use show and not exec, so the windows stay modeless. Because these windows now persist, ProgrammZuruecksetzen also has to unload Info and MessHilfe on reset. A test should check that a second call reuses the same window.